Several AVM1 object behaviours differ from the Flash Player. Setting `__proto__` to a non-object should read that value back and end the prototype chain. Deleting `__proto__` should cut the object off from its prototypes. `instanceof` and `implements` should use a class's own stored `prototype`, not inherited ones or getters. A class should implement interfaces only once. Primitives should be boxed by a script's replacement `String`, `Number` or `Boolean` on `_global`. `createEmptyMovieClip` should run the new clip's `onConstruct` at once. Content that depends on these behaves wrongly today, and tests should pin each one down.

Today `ActionInstanceOf` takes `AsObject()` of both operands and hands them to `InstanceOf`, so a primitive is never an instance. That part is right, but the class side is weak. `ActionImplementsOp` reads each interface's and the class's prototype through `Get(io, "prototype")`. That climbs the class object's own `__proto__` chain and runs any getter installed with `addProperty`. It silently drops interfaces whose prototype is not an object, and it overwrites `p->interfaces` every time the opcode runs. The Player instead reads the prototype the class actually stores. An object like `{__proto__: k}` is therefore not a class just because `k` has a prototype. A second `implements` on the same class is also ignored.

I plan a small helper that finds the own `prototype` property, with the interpreter's case sensitivity. For a display object it looks on the clip's script object, and a removed clip yields nothing. Both `instanceof` and `implements` go through that helper. In `implements`, an interface with no object prototype stays as a null hole in the list instead of being skipped, so the list keeps its positions. The class's list is only filled while it is empty. `ActionCastOp` gets the same instance test.

Boxing is the larger piece. `ToObject` always builds a native box, so `"hi".length` works even after a script replaces `_global.String`. In the Player, the class found on `_global` and its prototypes does the boxing. I don't want to run script constructors on every string member access when nothing has been replaced, though. So I first check whether the name on `_global` still resolves to a native function whose own `prototype` is the built-in one. Only if it doesn't do I look the class up, running a getter but not `__resolve`, and construct it with the primitive. If the name holds something that is not a function, like `5`, there is no box and members read as undefined. The lookup walk is capped at 256 levels. `ToObject` returns objects directly and routes primitives through this. Member lookup on primitives will need a variant that skips nullish values and keeps the fast path.

For `__proto__`, the object probably needs to keep a raw prototype value alongside the `proto` pointer. That lets a number read back as `5` while the chain ends there. `ActionDelete` then needs a special case: when `__proto__` is set, clear it and push true, rather than trying `DeleteOwn`, which would find no own slot. After that, a read gives undefined. Setting it to null must read back null.

`createEmptyMovieClip` returns the new clip without calling anything. The Player runs `onConstruct` right away, usually from `MovieClip.prototype`. I'll call it through `CallHandler` after `PostInstantiate`. A throw inside the handler must end there as an uncaught-exception warning and not unwind the caller's script.

The tests should check each of these. First, reading `__proto__` after assigning `5` gives `5` and `typeof` gives `"number"`, while `toString` is undefined. Assigning null reads null, delete returns true, and the value then reads undefined. For `instanceof`: a plain object holding C's prototype counts as a class, an inherited prototype doesn't, and a getter on `prototype` is not consulted. A string is not an instance of `String`, and the second of two `implements` is ignored. For boxing: a script `String` on `_global` boxes `"hi"` and its prototype methods are reachable. A non-function `String` leaves members undefined, and numbers still box natively. Finally, a new empty clip traces its own name from `onConstruct`, and `"after"` still prints after the warning.